Today only the last directory of the default SSH host-key store location is created private. Every parent it has to create, including the state directory itself, gets the usual mode from the umask. The store's directory chain should be private from the moment each part exists, whatever the umask. A directory that already exists must never be altered.

A store file or parent directory owned by another user should also be refused, even when its modes look private, because its owner could replace the pinned keys at will. The refusal should apply when checking the path, loading the store and trusting a key, with these messages: "SSH host-key store parent must be owned by this user" and "SSH host-key store must be owned by this user".

The current test for the default location pins how store_path behaves now. With umask 022 the leaf `vexa/remote` ends up 0700, but `vexa` ends up 0755, and the test comments on this as "parents: default mode". So the parents are probably made by something like create_directories at the process umask, and only the leaf is made private. The same test then chmods the existing leaf to 0750 and expects the error "SSH host-key store parent must not be accessible to group or other users", with the mode left at 0750. In short, existing directories are refused but not repaired.

I want every missing component, from XDG_STATE_HOME down, to be created private. The code itself suggests an easy alternative: make the chain at the umask and chmod it afterwards. I don't want that. Between the mkdir and the chmod, a loose directory exists, and under umask 0 it could be writable by anyone. Instead I'll create each missing component myself with mode 0700. A umask can only clear bits, so 0700 stays 0700 under 022, 0, 002 and 077 alike. Any component that already exists is left as it is, and the existing mode and owner checks then judge it. If a component appears between the existence check and the mkdir, I probably have to accept EEXIST and fall through to the same checks rather than fail.

The second need is ownership. Mode bits alone say nothing about who can rewrite a directory that belongs to someone else. So the parent and the store file must be owned by the effective user, each with its own message. This check has to sit on every path that reads or writes pins, not just the path check: check_store_path, load_store and trust_host_key should all report it the same way. I still need to look at how these three share their validation, so the check can live in one place.

For tests, I'll turn the default-location test into a loop over the umasks 022, 0, 002 and 077. For each one it checks that `state`, `state/vexa` and `state/vexa/remote` are all 0700 and that the store file itself is not created. That pins the intent better than a single umask does. Umask 0 is the case where a mkdir-then-chmod approach would leave the most open window, though it would still pass these final-mode checks.

I'll move the "existing directory is never changed" part into its own test. It creates the chain first, loosens the leaf to 0750, and expects the same refusal, with the mode still 0750 afterwards.

Ownership needs a file that really belongs to someone else, which only root can arrange. The test will chown a directory and a planted store file to uid 0, or to 65534 when already running as root, and skip with a clear message if either chown fails. Both cases then have to fail identically through all three entry points, each with its exact message. The directory case names the parent and the planted file case names the store. The directory modes in that test are 0700 and the file is 0600, so only ownership can explain the refusal.